The watermark and frame tests compare the drawn output with stored reference pictures made with Cairo. Drawing is now done by a different library on each system: Cairo on Linux and GDI+ on Windows. Those pixel comparisons cannot pass on Windows, because text glyphs and smoothed edges differ from one library to another. We still want real coverage of the text watermark on every system. The tests should check the box's size, its place at the anchor, the box colour and opacity, and that text is drawn only inside each line's box. The pixel-exact comparisons should run only where the references were made.

Today `TextWatermarkMatchesReferencePictures` (and `MatchesReferencePicture` for the frame) stamps a 384×256 rescale of `base_only.png` and compares it with stored pictures. Those pictures hold Cairo and Pango glyphs and Cairo's antialiased edges. Now that the drawing header hides its library, a GDI+ build draws the same shapes in the same places and colours. Its glyph and edge pixels are its own, though, so a tolerance-based comparison would still fail. The fix is not to loosen the tolerance. The reference tests should run only when `drawing_library()` equals the library the references were made with. That library is named once in the shared test helpers as `kReferenceDrawingLibrary` ("Cairo"). The tests should skip with a message naming that library, so a skipped run explains itself.

Skipping alone would leave Windows with no check of the text watermark at all. So I want a second test that states what every renderer must produce, using the same settings as the reference test. Those settings are Arial 14 with style 1, two lines built from `%filename% %width%x%height%%eol%Varnelo`, alignment 1, padding 5, leading 2, yellow text at opacity 230, a 000040 box at opacity 150, and position 8 with offsets of 10. I derive the expected geometry from the library's own measurements rather than hard-coding pixels. I call `measure_text` on each expanded line ("base_only 384x256" and "Varnelo") with the drawing mode that matches `text_antialiasing`. I pass the results to `text_block` with leading 2 and padding 5, which gives the block's width, height and `line_step`. With the anchor at the bottom right and 10-pixel offsets, the block's left edge is 384 − width − 10 and its top edge is 256 − height − 10. The test loops over both antialiasing values, because raster and vector drawing measure and render differently.

The checks fall into three groups. First, the pixel just outside each edge of the block must equal the input photograph, which pins both the size and the placement. Second, padding pixels at the top-left corner, the bottom-right corner and one near the bottom-left must show the box blended correctly. Red and green become under × 105/255, and blue becomes (64·150 + under·105)/255, within 1.5 to allow for rounding. Third, I count text pixels by thresholds that only the text can reach. Yellow at 230 leaves red and green at 225 or above and blue at 30 or below, while the box leaves red at no more than 105.

I assign each text pixel to a line if it falls inside that line's box. The box's left edge comes from `line_x_position` and its top from the top edge plus 5 plus i × `line_step`. I allow one pixel of slack on the left, since a glyph can bleed slightly past its measured origin. Every line must be inked: more than 150 pixels for the 17-character first line and more than 60 for "Varnelo". Any text pixel outside every line box counts as stray, and there must be none. The thresholds are loose on purpose so that different font rasterisers all pass, while a missing line, a shifted block or a wrong colour still fails.

One edge case is that the probe points must stay inside the 384×256 image. The bottom-right anchor with offset 10 keeps left − 1 and top + height in range. Another is the font: `prepare_watermark_font()` must succeed on both systems for Arial. That depends on the metric-compatible alias on Linux and on the font replacements under wine, so the test asserts it rather than assuming it.

Outside this file, the frame's reference test needs the same guard. The test helpers need to include the drawing header for `drawing_library()` and to define the constant. The fixture's handling of `g_current_file` and `g_settings` probably resets these values between tests, but I should check that, because this test sets many of them.